Parameter changes reach the plug-in's DSP on whatever thread they happen to come from. Host automation in VST2 is applied at once on the host's thread while mains are off, editor edits arrive on the UI thread, and resets and preset or state restores are delivered one parameter at a time on the control thread. The DSP can therefore be touched from several threads and can see a half-restored state. Every change, whatever its source, should reach the DSP in one place: on the audio thread at the start of a block. A restore should arrive there all at once.

Today the VST2 binding handles host changes in two ways. With mains on, SetParameterFromHost stores the clamped value, notifies the UI, and sets a per-parameter flag in hostChangePending plus anyHostChangePending. ApplyHostChanges then calls OnParamChange for those on the audio thread. With mains off, it calls SetParameterValueFromHost directly, which runs OnParamChange on the caller's thread. To keep that from colliding with a reset on another thread, ResetExcludingHostChanges raises resetting, yields until hostChangesInFlight drains, and replays every parameter if changesMissedByReset was set. The base class sends kReset straight to OnParamChange from ResetAllParams, and UI edits do the same on the UI thread.

The root problem is that OnParamChange has no single thread. The VST2 flags fix it for one source in one binding and need a spin-wait plus a replay path to do even that. Chunk, state and preset restores run UnserializeState parameter by parameter, so nothing stops a block from seeing some new values mixed with old ones. I could extend the per-binding flag scheme to every source. But each binding would then duplicate it, and it still would not group a restore. So I put the queue in the delegate base: a route that any thread records into after storing a value. The audio thread drains it through DeliverParamChanges. Groups hold delivery back while a related set of changes is being written.

With that in place, the VST2 binding gets much simpler. SetParameterFromHost becomes noexcept, drops NaN, clamps, and hands off to SetParameterValueFromHost. That function now records a kHost change instead of calling OnParamChange, and it still ignores a bad index. All the reset-exclusion state goes away. ApplySetup can call OnReset directly, because no OnParamChange can run concurrently on a host thread any more. A change recorded while mains are off simply waits for the next process call, which comes after the reset. ProcessFloat and ProcessDouble call DeliverParamChanges where ApplyHostChanges was. The header loses the flags, the two private helpers, and the old comment about mains-dependent timing. I also drop the AudioCallbackScope from these entry points and from the VST3 Process. Anything else that leaned on it probably needs a look.

Restores are the other half. SetChunk opens a ParamChangeGroup around UnserializeState, so a chunk reaches the DSP as one set. VST3 SetState and RestorePreset get the same treatment. ResetAllParams records every parameter with kReset and still tells the UI per parameter. VST3 Process applies the host's changes first and then delivers, so its own changes go through the same route.

There are edge cases to keep straight. Several sets of one parameter between blocks must collapse to a single OnParamChange at the latest value, matching what getParameter reports. A group left open must make delivery wait rather than deliver a partial set. A restore that throws inside the try still returns false from SetChunk, and the group's destructor has to close it on that path. Plug-in code that read values directly in OnParamChange should probably move to DeliveredParamValue, and the OnParamChange comment changes to say it runs only on the audio thread.

Tests should pin down the following. A VST2 setParameter with mains off no longer calls OnParamChange until the next ProcessFloat or ProcessDouble, and then calls it once with source kHost at the clamped value. NaN and an out-of-range index produce nothing. Repeated sets deliver once. A chunk restored during processing is delivered complete or not at all. A reset followed by host changes delivers those changes after OnReset. UI and reset changes also arrive only from the process call.